Notes on import choice cards wrap greedily, so a line often ends with a single short word dangling on its own. The note text should instead break into lines of similar length. It must still fit the height the card reserves for it, so nothing gets clipped or gaps open up.

Today ChoiceCard::paintEvent draws the note with QPainter::drawText and Qt::TextWordWrap. The height comes from wrappedHeight, which calls QFontMetricsF::boundingRect with the same flag. Qt wraps greedily, filling each line as full as it can, and that is why a short word is left alone on the last line. Both the measurement and the painting use Qt's wrapping, so changing only one of them would make the reserved height and the drawn text disagree.

I'm switching both to the balanced line breaker in visual/balanced_lines.hpp. wrappedHeight will build BalancedLines for the text, font and width, still clamping the width to at least 1, and return its height(). The paint path will build it with Theme::cardNote() and the same width, then draw left-aligned into the note rect. Empty text still returns 0 early. Other places probably call wrappedHeight, such as the title measurement, so their wrapping may change as well, and I need to check that the title is drawn the same way. A test should confirm that the measured height equals the painted line count times the line height, and that a short note stays on one line.